When the tray appears while the menu window is open as an ordinary window, and then the tray disappears again, the window vanishes. With no tray icon and no window, the user has no way back into the application. The window should stay open as an ordinary window.

In `followTray`, when the tray goes away the code hides `menuWindow_` unconditionally, assuming it is a popup. It then relies on the `isPopup() != available` check to switch modes and call `present`. Consider a window that opened as an ordinary window and stayed one while the tray was around, because we do not turn a visible window into a popup. When the tray leaves, it is still not a popup, so that check is false. It gets hidden and never presented. I'll restructure this. On losing the tray, I hide and clear popup mode only if the window is a popup, and then always call `present(std::nullopt)`. Presenting an already open window just brings it forward. The popup switch becomes a separate rule: turn the window into a popup only when the tray is available and the window is ordinary and not visible.

The `present`/`toggle` docs should also say that an ordinary window opens where the window manager places it. A test should launch without a tray, finish the reads, then bring the tray and take it away. It should check that quitOnLastWindowClosed flips each time, that the window is still visible and not a popup, and that closing it ends the application.